When I run the program from a terminal on a machine with a display, plotting commands have nowhere to show their figures: the terminal session stays headless and the figures never appear. I want figures from a typed terminal session to open in real windows on the display, while piped or scripted sessions and machines without a display keep working exactly as they do now.

The terminal session builds its Calc from a CalcSetup that sets the platform, start directory and line listener. Nothing in it names figure windows, so a terminal session never has anywhere to paint a figure. On the desktop side, runDesktop owns the QApplication. When someone opens a display for figures, it has to hand a FigureWindows object into the calculator. I will add an optional FigureWindows pointer to runTerminalSession and to the TerminalSession constructor, and put it in setup.figureWindows. Both default to null, so the existing runTerminalSession(script) call and every headless path still pass nullptr and behave as before.

The Qt side is where the real work sits. I will split display opening out of runDesktop into openDisplay, which returns a heap QApplication. Its argc and argv become static because QApplication keeps references to them past the call. runTerminalWithFigures can then keep the GUI loop on the main thread and run the session on a thread of its own. The caller in main only tries this when stdin is a tty, and falls back when kNoDisplay comes back. A test should pin down that a piped session still gets a null figureWindows and stays headless, and that runDesktop still returns kNoDisplay when only the offscreen platform is available.